The download manager currently asks its questions through separate hooks: a message box, a save dialog and a shell. Tests swap these one at a time. The application never hands the manager one place that answers them. The running browser should give the manager a single answerer, provided by the main window, and it should be in place before the engine can offer any download. If none is given, every download question should be answered no.

The download manager used to take a message-box function and test-only setters for the save dialog and the shell. That manager now has one SetDelegate taking a DownloadDelegate pointer, and the tests already set it that way. The application object, though, builds only with the main window and never installs a delegate. I give CZRBrowserApp's constructor a second, non-owned DownloadDelegate pointer, defaulting to nullptr, and store it in m_downloads. The header says the main window object is meant to fill this role and lives as long as the application. A null delegate must still work, because then the manager answers every question no.

The delegate has to be set in StartEngineAndThreads after StartServiceThread and before the CEF settings and initialisation. Once the engine runs it can call OnBeforeDownload. Setting it later, say when the main window is created, would leave a window in which early downloads are refused. The header comment on StartEngineAndThreads needs to mention the delegate. The call site that builds the app probably still needs updating to pass the main window. A test should check that the delegate is installed before the engine starts.